Tool tips built from texts in the user's files, such as chat line descriptions, the auto-join channel list and the EverQuest folder shown in the status bar, are rendered as rich text when they look like markup. A description such as "<b>Say</b>" appears bold, or the tags vanish, and the user cannot see what the file really holds. These tool tips should show the text exactly as written, while ordinary texts look the same as they do today.

At present the chat labels get their tool tip from a small helper, hintText, which only converts line.hint from Latin-1. The auto-join edit gets the channel string directly, and the status bar gets "EverQuest folder = " plus the folder. Qt decides for itself whether a tool tip is rich text by applying a heuristic to the string. Anything containing tag-like text is therefore interpreted as HTML rather than shown. These strings come from user files, so I can't control what they contain.

Qt offers no plain-text flag for tool tips, so I'm writing a shared helper, plainHint, and declaring it in the header so the setup code that sets gStatus can use it too. It returns the hint unchanged when Qt::mightBeRichText says no, so ordinary hints compare exactly as before and the existing scrolling test's tool tip check still passes. When the heuristic says yes, it escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre, so spaces survive and the markup is shown literally. I'm dropping hintText. The test edits the fixture to give the Say line the description "<b>Say</b>". It then checks that converting the tool tip back to plain text gives "1 - <b>Say</b>", and that the label's text format is PlainText.